Deskewing large scanned pages spends too much time and memory on work that changes nothing. With an undo depth of one, RotateAndCrop copies the whole page for its own undo entry and then copies the same unchanged page again for Rotate's. CropSel copies the finished crop back into the image instead of handing it over, and copies bilevel pages one bit at a time. Clearing, resizing and bounding the selection mask also scan byte by byte. The results, undo captions and undo entries must stay exactly as they are. Only the cost should drop.

Right now StoreImageEntry first erases the oldest entries until fewer than UndoLimit remain, then always calls MakeUndoCopy. RotateAndCrop saves "RotateAndCrop" and then calls Rotate, which saves again. With a depth of one, the first copy is erased right away and an identical second copy is made, because nothing touches the image between the two saves. I want a flag that RotateAndCrop sets only when its own save really pushed an entry. While the flag is set, StoreImageEntry moves the newest image out of undo_ and reuses it, but only when the store is undo_, the limit is 1 and the store is not empty. StoreImageEntry clears the flag on every call that gets past its too-small-for-undo check. RotateAndCrop also clears it after Rotate and through a scope guard, so the quarter-turn early return cannot leave it set.

That reuse breaks how SaveUndoCaptioned and SaveRedoCaptioned notice a push. They compare the store size and the address of the back image. With a reused copy, both stay the same. Even without reuse, a copy freed by the erase could come back from the allocator at the same address, so the caption would quietly be skipped. I'll count pushes per store instead (undoPushes_, redoPushes_), bump the right one in StoreImageEntry, and set the caption when the count moved. This is more direct than any pointer trick.

In CropSel, image.CopyFrom(cropped) allocates and fills a second full buffer. KvTakeContent with takeAlpha lets the image take over cropped's storage while keeping its own allocator and access settings. It falls back to copying when either bitmap is not in memory. The bilevel path of CopyMarkedPixels tests and sets single bits. I'll add CopyBitRun, which works in three steps. First it copies single bits until the destination reaches a byte boundary. Then it fills whole destination bytes from one source byte, or from two when the source is not aligned. Last it copies the leftover bits one at a time. In the two-byte case it reads p[1], but only when the shift is nonzero, and then the bits it takes still lie inside the run. So it never reads past the marked span in the source row.

The mask work has the same kind of cost. Reset calls Fill(0) after Allocate, and ResizeKeepingTopLeft goes through Resize with a fill value. I'll drop the fill and build the resized mask fresh, memcpy-ing the kept rows. Both changes assume that a newly allocated 8-bit mask starts zeroed. I still need to check TKvMask's Allocate and its constructor to confirm that before I rely on it. RecomputeBox now finds the first and last marked byte of each row with helpers that skip eight zero bytes at a time. It marks the first hit by y1_ still being kEmptyLow instead of keeping a separate flag.

On edge cases: the crop can start at any bit offset, and a run can be shorter than eight bits or sit inside one byte. A width of zero in ResizeKeepingTopLeft still goes through Reset. Rows shorter than eight bytes in RecomputeBox fall straight to the byte loop.

For tests, one should crop a random bilevel page at left offsets 0, 3, 8 and 13. Its selection should also include a one-pixel column. The test then checks every bit: marked pixels come from the source, and the rest are the white background. Another should run RotateAndCrop(1.0) at the default depth of one. It should see three saves, one entry captioned "ImageResize 98,78" and a 101-wide image after undo. It should also cover the quarter-turn path followed by a change and Rotate(3), which must save the new pixels, not a stale reused copy.